When the tracking lookup runs for an order whose tracking-number cell is empty, the courier service still gets asked, with an empty number. It answers nothing useful. This happens even when our own shipping journal already knows the number and courier the order was shipped with. An order with no number should be looked up using what the journal recorded. If the journal has nothing either, no request should go out, and the user should be told the order has no tracking number.

Today query_tracking builds its request straight from the selected row. The test pins this down: with no row selected, the request target contains "&nu=&valicode=" and the tracking cell stays empty. The courier type is also saved to the "快递类型" setting, yunda in that test. So an order shipped through this program still can't be tracked once its number cell is blank, even though the journal recorded it. The journal already has courier_of, and I'm adding last_shipped, which returns the whole latest shipped Shipment for an order id. That is the natural source for both the courier and the tracking number, so the lookup doesn't depend on the settings default.

The rule is that the service is never asked about an empty number. If the cell is empty, I look in the journal through ctx.database, if one is set, for the last 'shipped' entry of that order id. I use its tracking_no and courier. If nothing is found, or the context has no database, I send nothing. Instead I show the single message "该订单没有快递单号". This fits the sibling work on shipping, where sending with an empty order_id is now refused rather than passed to the back office.

The test rewrites the old no-selection case. First, with no database, an empty row gets no request and one message. Then it attaches a database and records a finished yuantong shipment "YT1000000001" for order 1. It checks that exactly one request goes out with "&com=yuantong&nu=YT1000000001&". At the end it resets ctx.database to nullptr, so the fixture doesn't keep a pointer to the local database.